On folders with many thousands of files, the engine's memory keeps growing and never comes back down. A large pass leaves it far bigger than the work it is idle on, and a long-running engine slowly accumulates more. Per-file bookkeeping (files that need no rescan, files waiting to settle, recent runs for the loop guard, handled files) costs much more than it needs to. The journal also grows large during a big pass. Memory should scale modestly with folder size and fall back after a heavy pass, with no change in which files are handled or when.

Looking at `scanFolder`, every per-file table is keyed by the full path string. `previousQuiet` and `newQuiet` are `unordered_map<std::string, Quiet>`, so a folder of many files keeps one copy of each path plus hash-node overhead for as long as the quiet list lives. `observed` is one map for all folders, also keyed by path. It is pruned only by checking `isInside(item.first, resolved)` against a sorted list of `string_view`s. An entry also stays after its rule has acted, so it lives until the file disappears from the listing. In the loop guard, `recent[key]` gets an entry for every key that ever ran and prunes only that key's times when it is touched again, so keys never go away. Nothing here ever hands freed memory back to the system, so a big pass leaves a high-water mark behind.

My plan is to key by a path hash instead of the path. The quiet list becomes a sorted vector of hash and `Quiet` pairs, searched with `lower_bound`. A vector is smaller than a hash map and is sorted and shrunk once at the end of the pass. Because two paths can share a hash, the lookup walks every entry with that hash and requires the stamp to match too. It does not take the first hit. A false match would need both a hash collision and an equal stamp, and then it only skips a rescan until the quiet time runs out. I will also release `previousQuiet` before storing the new list, so both copies are not held at once.

`observed` moves to a map per folder, `observed[folderPath]`, keyed by hash. Pruning then needs no `isInside` test: anything in this folder's map that is absent from this listing can go. Once a rule acts on a file, I erase its settling entry, because any later change to that file should start a fresh observation anyway. The loop guard switches to a structure keyed by hashed key, with `forgetOldRuns(now)` called once per pass so stale keys are dropped even if they never recur. Seen records go behind an interface: `seen.add`, `seen.contains(key, version)`, `seen.move`, `forEach`.

`migrateSeenKey` has a subtlety. Today it moves the versions out and calls `markSeen`, which both records them and journals them. With `seen.move` the versions are already under the new key, so `markSeen`'s early return on "already present" would skip writing the journal marks. I push the marks into `unsavedMarks` directly, set `seenChanged`, and bump `seenEdits`. `pendingRules` just asks `seen.contains(key, version)`. The record-set lambda takes a `string_view` to match `forEach`.

For the journal, I call `foldJournalIfDue()` after every run that matched, so a large pass folds as it goes instead of piling up. The threshold itself changes elsewhere to a factor of the seen file. After the pass I call `platform::releaseFreeMemory()` when the listing has at least `kLargePass` files, or at least a sixteenth of that many acted on. Small passes then do not pay for it. I count `acted` only for matched runs.

Tests should pin down several things. An unchanged file in a large folder is still skipped while quiet, and rescanned once its stamp changes. A file whose rule acted and then changes restarts its settle time. Observations for one folder survive a scan of another. A migrated legacy key ends up under the new key in the journal. The loop guard still stops at `loopLimit` within `loopWindow` and forgets keys outside it. Handled/pending results must not change, whether the pass is large or small.